The channel frame factory today is a std::function closure over a struct of separate std::function hooks: area, channel, documents, replaying and frameMade, plus a copied frame context. Each owner fills these lambdas one by one, and any of them can be left empty, so the factory has to null-check every hook. The screen layout and the program operation are moving to role interfaces and links. The channel frame factory should join them. It should ask one host for the MDI area, channels, documents, replay state and frame notification. It should keep the existing order of frame setup exactly.

Right now MakeChannelFrameFactory takes a ChannelFrameContext by value and returns a lambda that captures it. On each placement the lambda resolves the channel through context.channel, or gives nullptr if the hook is missing. It builds a CChannelFrame1 or a CChannelFrame2 depending on p.frameKind, adds the frame to the MDI area if there is one, then sets the geometry and calls OnCreateClient. After that it sets the title and shared menu, then SetChannel with the replay flag. Only then does it attach the documents, show the frame and call frameMade. The SFrameContext is copied into the closure once, when the factory is made.

What's wrong is the shape, not the steps. CProgramOperation currently builds these lambdas out of CProgram. Now that CSkjerm and its layouts take TRoleLink interfaces for history and channels, a bag of std::functions is the odd one out. The layout also wants an ILayoutFrameFactory behind a link now, not a FrameFactory function.

So I'm turning this into a CChannelFrameFactory class that implements app::ILayoutFrameFactory and holds a const TRoleLink<IChannelFrameHost>&. MakeFrame dereferences the link once and asks the host for Channel, FrameContext, Area, IsReplaying, Documents and FrameMade. I'd rather have one host role than five small ones, because all five questions share an owner. I fetch FrameContext on each call, so the frames see the host's current context and not a copy from construction time. Since the host is a real interface, FrameMade is always called, and there are no empty hooks to check. A missing channel or a failed OnCreateClient still returns nullptr. Area and Documents may still be null, and those checks stay. The comment about setting the channel before the documents take pings must still hold, so I keep SetChannel ahead of AttachDocuments.

Elsewhere, the header changes to the class form, and CProgramOperation takes a frameFactory among its collaborators. Whoever wires the program probably needs to provide a host implementation; that still needs a look. The layout tests already switch to a recording ILayoutFrameFactory. A test with a fake host should check that a null channel gives no frame. It should also check that frameKind 2 picks the second frame type, and that FrameMade sees the frame after it has its channel and documents.